The test harness carries helpers that no test uses any longer. On the in-process receiver, `Receiver` has `Text()` and `Clear()`. On the cross-process receiver, `ReceiverProcess` has `Finish()`, which parses the child's output file back into messages, and a `ProcessId()` accessor. `DialogDriver` has `StepsRun()`. These tests have since been consolidated, so this code is now dead and still has to be maintained. The harness should offer only what the tests actually use. `ReceiverProcess` should simply start its child and shut it down when the object goes out of scope.

Right now `ReceiverProcess::~ReceiverProcess` calls `Finish()` unless that has already run, with `m_bFinished` guarding against doing it twice. `Finish()` posts WM_CLOSE to the child's window. It waits up to 5000 ms and terminates the child if it has not exited, then closes both handles and zeroes `m_pi`. After that it reads the output file and deletes it. Last, it parses each newline-terminated line with sscanf into a four-character tag, a hex wParam and hex byte pairs, and returns those as `CopyData`. After the test consolidation, no test calls `Finish()` or reads back what the child recorded. The same is true of `Receiver::Text()`, `Receiver::Clear()`, `ProcessId()` and `DialogDriver::StepsRun()`.

I plan to fold the shutdown into the destructor and drop the parsing altogether. With nothing able to run the shutdown early, `m_bFinished` and the reset of `m_pi` have no purpose. The destructor keeps the early return when `m_pi.hProcess` is NULL, which covers a failed launch. The other steps stay in the same order: the WM_CLOSE post only when `m_hWnd` is set, the bounded wait with a forced terminate, closing the handles and deleting the file. The file is now deleted without being read.

I could keep `Finish()` around for a possible future caller. Leaving it would mean keeping the line parser, and that parser can only be checked through a test that uses it. The header comment on `ReceiverProcess` should say the child ends with the object. The comment above the constructor should point to recvhost for the line format instead of repeating it.

The header also has to lose the removed declarations and `m_bFinished`. `ReadFileBytes` may now be unused, so I need to check that. It is also worth grepping for any leftover callers of `Text`, `Clear`, `Finish`, `ProcessId` or `StepsRun`. Tests that create a `ReceiverProcess` should still build, and their child processes must still exit and leave no file behind.